Opening a window costs more than it should because the program icon is fully built up front. Today every window's icon is rendered ahead of time at seven sizes, from 16 up to 256 pixels, even though the window manager takes only a few small ones. That slows startup and the first paint for work nobody sees. The icon should be drawn only at the sizes actually requested, when they are requested, and stay sharp at any size asked for. The small desktop sizes should still be advertised.

Right now `program_icon()` loops over a fixed list of seven sides, 16 through 256. For each side it calls `picture()` with a ratio of side over the icon's natural width, resets the device pixel ratio to 1, and adds the result to a `QIcon`. So the first call rasterises the SVG seven times, including 128 and 256, before anyone asks for a pixmap. The renderer side is also being changed to keep one `QSvgRenderer` per drawing and to take natural sizes from a table, so the icon's remaining cost is those eager renders.

A custom `QIconEngine` lets the icon render lazily. `pixmap()` draws through `picture()` at the smaller of the requested width and height, so non-square requests still produce a square icon. It sets the ratio to 1 the same way the eager code did, and it still goes through the pixmap cache. `paint()` just draws that pixmap into the rect. `availableSizes()` lists 16, 24, 32, 48 and 64. I am dropping 128 and 256 from the advertised set because larger views probably take the installed theme's icon, though any size still renders on request. `clone()` returns a fresh engine, since it holds no state, and `key()` gets a fixed string. The `<array>` include goes, and `<algorithm>` is needed for `std::min`.

The existing test checks that 128 and 256 are listed, so it has to change. It should pin the exact advertised list and check that pixmaps at 16, 48, 128 and 256 match `picture()` at side/32 with the ratio reset, compared as ARGB32 images.